The shell's window grants are hand-written in C++ as arrays of operation constants, duplicating the capability list the frontend pages already read. The two lists can drift apart. The shell's grants should come from the same capabilities file the pages use, so a single definition governs both sides.

Today grant_table() builds its table in code. Two capability entries, app_windows and popup_extras, carry the window labels. Arrays of ops constants (kBothOnce, kBothTwice, kAppWindowsOnly, kPopupExtrasOnly) decide which operations each entry admits and how many times. That is a second copy of what frontend/src/shell-capabilities.json already says. I'll have the build embed that file as kShellCapabilities. I'll also add read_grant_table(std::string_view) returning Result<GrantTable>. It parses {"capabilities": [{"windows": [...], "operations": {"group.operation": count}}]} and adds count entries for each operation, keeping capability order so the duplicate entries survive as they do now.

Exposing a parser that can fail, rather than a table that is only built once, lets tests feed it bad JSON directly. The tests now name operations by their "group.operation" strings, since the table no longer uses the ops constants. They should still check that the main window is refused window.hide and window.minimize and the pop-up is allowed them. Microphone operations stay granted to nobody. Unknown labels get nothing.